Importing an OPML file whose outlines are nested very deeply crashes the program. A document with a few hundred thousand levels, each outline inside the one before, runs out of stack and takes the whole application down. It should not.

The import should read any reasonable document fully and under the right parents. It should refuse a document nested beyond a sensible limit as a whole, with a readable error that names the source and the line of the first outline past the limit. A refused document should leave the channel tree empty rather than half filled.

Today `TOpmlReader::ReadChildren` takes an element and a parent node. It loops over the element's children, skips anything that is not an element, calls `ReadOutline` for each one, and then calls itself on that child with the new node. That is one stack frame per level of nesting, so a hostile or broken file with 600,000 levels overflows the stack. Catching that is not possible, so the cure has to be structural. A limit alone is not enough either if the depth check itself recurses, and other walks of the tree would still go as deep afterwards.

I am making two changes. First, a depth cap: a constant `kMaxOutlineDepth` of 256, declared next to `TOpmlError` in the header so tests and callers can use it. Body children count as level 1. Second, a `CheckDepth` pass runs before `tree.BeginUpdate()`. It walks the document iteratively: it descends to the first element child, or moves to the next element sibling, climbing with `parent()` while none is left. On reaching an element at depth above the limit, it throws a `TOpmlError` with the source name, the line from `LineAndColumn` at the element's `offset_debug()`, and "outlines are nested more than 256 levels deep". Because it runs before any node is read, a refused document leaves the tree empty. That differs from a bad number, which keeps the nodes read before it, and the header comment needs to say so.

I am also rewriting `ReadChildren` to take only the body and keep an explicit vector of open elements paired with their tree nodes. Even under the cap, recursion is fragile and the explicit stack costs little. A small `FirstElement` helper skips comments and text so both walks treat them exactly as the old `continue` did. The delicate part is going back up. When an element has no further element siblings, I pop the open entry and continue with that entry's next element sibling. The parent for the next `ReadOutline` is the top of the stack, or null at the top level. Off-by-one matters at the cap: exactly 256 levels must read and 257 must fail.

Tests should build a nested document one outline per line and check three cases. At the limit, the depth is preserved and the innermost link is right. At limit plus one and at 600,000, the message names line limit + 2 and the tree is empty even after it had been filled before. Another test should put comments and stray text between siblings after a deep branch and check that D lands under A and E at the top. The subscribe check probably inspects the same file separately and still needs a look so it does not crash on the deep file.